The emulated recorder only behaves like an ideal drive, so the recorder drivers are never tested against the waits and late failures of real hardware. Four behaviours are wanted as selectable drive profiles. small-buffer refuses a WRITE with long write in progress while its 512 KB buffer is full. deferred-error answers SYNCHRONIZE CACHE good, then reports a deferred write error and leaves the session open. slow-close says ready at once while the disc still reads incomplete for a few polls. spin-up reports a medium change and then becoming ready. The emulator should also model an immediate BLANK that reports progress while it runs.

Today Execute handles busy states inline. It first checks the long-write fault counter, then `closingTests_` for the early-sync close, and answers both with long write in progress unless the opcode is one `AnsweredWhileBusy` lets through. `pendingSense_` is only a `SenseCode`. The log rebuilds sense bytes with `FixedFormat` from key, code and qualifier, and the command record keeps only `kKeptBytes` of them. That is enough for current-format sense. A deferred error, though, differs in its response code (71h, not the usual one), so the full `FixedSense` has to travel through `pendingSense_`, the log and the command record unchanged.

Adding more else-if branches to Execute for a deferred error, a unit attention and spin-up would bury the order in which they take precedence. I will move all of it into one `Interjection(opcode)` that returns the sense to answer, or nullopt to dispatch, and give `Check` an overload that takes a `FixedSense`. Opcodes that `AnsweredWhileBusy` lets through are still exempt. After that the order is: a deferred error is reported once and cleared, then a pending medium change, which also arms `spinUpTests_` from the traits, then becoming ready while spinning up, then the long-write fault, then closing. Only TEST UNIT READY counts down the spin-up. MODE SENSE and GET PERFORMANCE answer during spin-up because they describe the drive, not its disc. `SetProfile` should start a medium-change-reporting profile with a change already pending, as a freshly loaded drive would. `NoteMediumChange` sets the flag only when `spinUpTests` is non-zero, since 0 means the drive reports no change.

The new state needs a home: `closingReads_` for READ DISC INFORMATION answering incomplete after a slow close, `mediumChanged_`, `spinUpTests_`, and `deferredError_` kept apart from `pendingSense_`. `DeferWriteError` covers SYNCHRONIZE CACHE on a failing drive and must leave the session open. `BufferFull` decides whether a WRITE waits; that WRITE is refused, not partly taken. `ApplyTraits` is shared by `SetProfile` and a new `SetTraits`, which lets a test ask for one trait without a profile. `kBlankingTests` fixes an immediate BLANK at four TEST UNIT READYs with progress. The driver side gets retry and polling timings so it can survive all of this.

Tests should pin down that the unit attention comes exactly once and is followed by exactly `spinUpTests` becoming-ready answers, and that MODE SENSE still answers meanwhile. They should check that the deferred error carries response code 71h with 03/0C/00 on the command after a good flush, and that the logged sense bytes keep it. Further tests: a slow close that reads incomplete for `closingDiscReads` polls, a full buffer that refuses a WRITE without taking its data, and BLANK reporting progress for four polls.